Config validation accepts an image name, source ID or source name made only of Unicode blanks. Examples are a single ideographic space U+3000 typed from a Chinese input method, a no-break space, or an em space. Such values should be rejected as empty, the same way ASCII blanks are. Names that merely contain such a space in the middle must still pass.

Today Config::Validate decides emptiness with core::trimSpace(...).empty() for Image and for each source's ID and Name. That trim probably only strips ASCII white space. So "\u3000" or "\u3000\u00A0" is non-empty after trimming and slips through as a real name. The fix is a local blank test in the config code that walks the string and consumes both ASCII blanks and the multi-byte UTF-8 encodings of the Unicode White_Space characters: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000. The string counts as blank if nothing else remains. I am not changing trimSpace itself because other callers depend on its current behaviour, and these three checks only need a yes/no answer, not a trimmed value.

The tests in ConfigValidate.RulesInOrder should pin down several cases:
- An image of ideographic plus no-break space fails with "image name is required".
- "Ubuntu\u3000LTS" stays valid.
- A source ID of U+3000 fails with the unique-id-and-name message.
- A source name of U+2003 fails with the same message.

The ordering of the rules stays as it is.